SerialPort::Open takes the line mode as a bare integer and also takes a fourth argument that does nothing. Callers write things like Open(path, baud, 0, 0) and have to remember that 0 means 8N1, 1 means 7E1, and anything else leaves the driver's settings. I want the three modes named at the call site, the dead argument gone, and plain 8N1 used when a caller gives no mode.

Today Open(path, baud, int mode, int unused) configures the line only when mode is 0 or 1. Mode 0 gives 8 data bits, no parity, DTR/RTS control off. Mode 1 gives 7 data bits, even parity, both controls on. Any other value skips Configure and keeps the driver's settings. Stop bits are 1 in both modes, and a driver that refuses the settings keeps its own. Because the mode is just an int, call sites like ProbePort's Open(path, baud, 0, 0) say nothing about intent. The fourth parameter is ignored entirely. I'll replace the int with a scoped enum in the header that has three named values: eight-none-one, seven-even-one, and as-the-driver-has. I'll drop the unused parameter and default the mode to eight-none-one. Inside Open, anything other than the driver's mode configures the line, switching on a single "eight" flag.

That default keeps ProbePort's call as a plain Open(path, baud), with the same behaviour as before. The update form should name its mode explicitly. I'll rewrite the header comment as per-value comments on the enum. The existing test table covers 8N1, 7E1 and the leave-alone case; it now just builds its rows from the enum values. It should still check baud, data bits, parity, stop bits and RTS, and that a port that refuses its settings still opens.